The benchmark's header comment says the library pauses 10 us after each packet. The receive path now sleeps that pause once per batch of packets, so the comment misdescribes what the "1" argument measures. Update it so benchmark users read the numbers correctly.

The comment at the top of this benchmark explains its arguments. The second argument is described as "1 = the library's 10 us pause after each packet, 0 = no pause", tied to RtspClientOptions::rtpPacketPauseUs. The receive loop in the library now sleeps once per batch of packets, probably for the accumulated per-packet pause, and no longer sleeps after every single packet. So the wording points the reader to the wrong behaviour when they compare CPU time per packet with and without the pause.

I only reword that argument: the 10 us is still counted per packet, but it is slept once per batch. I keep the rest of the sentence and the mention of rtpPacketPauseUs, which readers look up. The argument values and the burst and allocation descriptions stay as they are. I still need to check that the option's own documentation and the library code say the same thing about batching. This is a comment only, so nothing needs a test.